The transit search only finds longitude aspects between transiting bodies and natal points. Parallels and contraparallels of declination never appear. That is a gap for anyone who uses declination aspects in their transit work. I want the search to also report the moments when a transiting body's declination reaches a natal body's declination (a parallel) or its negative (a contraparallel). The orb should be set in degrees of declination and scaled by the same transit-orb divider as the other aspects. These events should carry begin and end moments just like the other aspects. When no parallel orb is set, the results should stay exactly as they are now.

Right now the plan builds `pairs` from the natal bodies and the requested aspect types, each with a longitude target and a wrapped form. The run samples every transiting body's longitude at each step into `samples`. The scan then asks a `sweep` whether each interval reaches a pair's wrapped target and refines the hits. `OrbEdge` walks out from the exact moment until the folded longitude distance reaches the orb. Everything assumes longitude. Declination isn't sampled or tracked anywhere, so a parallel can't be found at all.

The other side of the work gives `tLongitudeTrack` a declination mode, `tTrackValue::Declination`, which skips the 360-degree unwrap. It also gives the ephemeris service a `Declination` call. So on the transit side I can keep a second array of tracks per body, `declinationTracks`, and add a `Declination(b, T)` that mirrors `Longitude`. The ayanamsa doesn't come into it, because declination doesn't depend on the zodiac. For the targets I add a separate `parallels` list next to `pairs`. Each natal body contributes its declination `d` under `kParallelIndex` and `-d` under `kContraparallelIndex`, but only when `rules.ParallelOrb > 0`. `AllowedOrb` returns `ParallelOrb` over the divider for those indices and doesn't look them up in the synastry orb table.

I don't want to feed declinations through the existing longitude path with a flag. The sweep's wrap-around logic would be wrong for declination. Declination also turns back at its extremes, so the target can be crossed twice inside one scan interval, which the longitude sweep's monotone assumption doesn't expect. So the scan gets a plain range test: the target lies within the min and max of the two sampled declinations, widened by `kScanTolerance`. A hit goes to `RefineDeclination`, which splits the interval into eighths and brackets every sign change, keeping roots that fall inside the period. Eighths are a judgment call. They should be enough for the step lengths used, but a very brief turn that touches the target and retreats inside one eighth would still be missed.

`OrbEdge` becomes a template that takes the distance function. The caller passes either the folded longitude difference or the raw declination difference, depending on the pair's index, and the step-size logic stays shared. Retrograde is still computed from longitude for every event, and that seems fine. `PruneSlowBodies` drops slow bodies whose longitudes cannot reach any target. That reasoning says nothing about declinations, so it returns early when parallels are searched. `Run` must not bail out when `pairs` is empty but `parallels` is not. It sizes `declinations` like `samples` and has each job fill its run. The first sample belongs to no job's range because the longitude sample at T0 is taken separately, so job 0 also fills index 0.

Edge cases I watch for: a natal declination of zero makes the parallel and contraparallel targets both zero, so the same crossing is reported twice, once under each index. A scan interval that starts exactly on the target gives `fa` equal to zero, which counts as not positive, so a crossing there may be caught in one neighbouring interval and not the other, or in both. Dedup, if any, happens downstream and still needs a look. The `if (plan.parallels.empty()) continue;` placement skips only the declination part for that body, not the longitude pairs, since those are handled before it.

A test should set a parallel orb and check that a known parallel, for example the Sun reaching a natal body's declination, is found within a small tolerance. It should check that its begin and end straddle the exact moment, and that a contraparallel shows up under its own index. A second test should confirm that with `ParallelOrb` at zero the results match the run without parallels, including the slow-body pruning.